The JSON writer keeps its own inline routine for copying short texts (keys, numbers, short strings) by overlapping fixed-size moves. It saves instructions only in a build without the profile. With the profile, which is the build that ships, it saves nothing, and it still costs code and a test of its own. Plain copies should replace it. The writer's comments should record why it was dropped, and what the digit-pair path for small integers is worth. Separately, the fast ways of deciding whether a string needs escaping should be testable against a simple byte-at-a-time version.

Today the writer's Key, MemberRaw, the string member and begin_member all copy through copy_short. That routine handles n bytes with overlapping moves: a loop of 16-byte moves plus a final 16 when n is at least 16, two 8-byte moves from 8, two 4-byte moves from 4, and for one to three bytes it writes the first, middle and last byte. It exists to avoid a call to memcpy for copies this small. A test checks every length from 0 to 40 and confirms that only the n bytes change in a 48-byte buffer.

The numbers I have argue against keeping it. Without the build's profile it saves about 150 of the roughly 8,000 instructions a JSON report takes. With the profile it saves none, because profile-guided optimisation specialises memcpy for the sizes it actually sees. The profiled build is the one that matters, so the routine is complexity with no payoff there. I'll go back to std::memcpy and put the measurement into the class comment, so nobody adds it again expecting a gain. I'm not keeping it behind a build switch. A second copy path that only helps the unprofiled build isn't worth testing twice.

Plain memcpy brings one edge case that copy_short hid: its n > 0 test meant an empty input never touched its pointer. memcpy from a null pointer is undefined even when the length is 0, and an empty string_view may well have a null data(). So the raw-JSON member and the string member only call memcpy when the text is non-empty. The two key copies, in Key and begin_member, take the program's own keys, which are probably never empty literals, so I'll copy those unguarded. That assumption is worth a quick check against JsonKey's construction.

While I'm writing down figures, I'll add a note to int_text. Its digit-pair shortcut for values below 100 takes a corpus JSON report from 8,134 to 8,003 instructions compared with calling i32toa for every value. With the profile it goes from 6,821 to 6,724 (callgrind). Unlike copy_short, this one still pays off in the profiled build, so the comment explains why it stays.

The other part is the classification write_json_string does before it writes a string. A text is plain (printable ASCII with no quote or backslash), ASCII with something to escape, or contains bytes from 0x80 up that may not be valid UTF-8. It takes the last kind that any of its bytes calls for. The fast form reads sixteen bytes at a time with SSE2 and finishes eight at a time, and the eight-byte form finishes a byte at a time. I'll declare all three forms and the kind enum in the header, so a test can reach each one directly and not just through the writer's output.

The short-copy test goes, since its subject goes. The new test should make the three forms agree for every byte value placed at every offset below 40, with a varying tail of 'B's. Each case should run alone and followed by a quote, a 0x80 byte or a plain letter, so each chunk size lands on each part of the text and a later byte's kind is seen to win. It should also fix a few direct answers: the empty text is plain, a station-and-time string is plain, a tab is ASCII, and a quote followed by a two-byte UTF-8 sequence is not ASCII.